When no port can be opened, the find command still reports "found 0 sensors in … s", as though a search happened and turned up nothing. That is misleading. In this case it should skip the tally entirely and end with the port error status, whatever other end condition was reached.

In runFind, once the reader-gone case has returned, the code always builds the "found %1 %2 in %3 s" tally and, in one branch, writes it to standard error. Only at the very end does it check whether failedDevices equals devices.size() and pick PortError. So a run where every port failed still prints a zero-sensor tally. Also, if ended is anything other than Ended::No, the early return yields Failure rather than PortError, so the port failure is hidden.

I'll move the all-ports-failed check up, right after the ReaderGone return and before the tally is built. The tail then reduces to found > 0 ? Success : Failure. ReaderGone still wins and returns Success. I need to think about an empty device list: zero failures equals a size of zero, so it becomes PortError with no tally. It already returned PortError before, but the tally is now dropped too, and that seems right. Tests should check that no tally appears and PortError is returned when all ports fail, including with a non-No end state. A partial failure should still print the tally and return Success or Failure based on found.